Windows that are rendered only to produce an image, never shown on screen, still get moved or resized to fit the screen's work area. That can change the picture's size or placement. Such off-screen windows should keep the geometry they were given, while real windows keep being fitted as before.

Right now KeepInWorkArea takes the window's frame through FrameOf and fits it into the work area at the frame's centre with FitToWorkArea. If the result differs, it calls SetFrame, which moves the window and can also shrink it. CentreInWorkArea always calls SetFrame with a rect centred on the given point inside that point's work area. Neither checks whether the window is ever displayed. A widget with Qt::WA_DontShowOnScreen is drawn only for a picture, so clamping it to whatever monitor it happens to sit on changes the output size for no reason. The header comment promises to fit "its screen", and that makes no sense here.

I'd put an early return on that attribute at the top of both functions, instead of making every caller check, so that callers of SetFrame or FitToWorkArea stay unchanged. The header comment should then say these two leave such windows alone. A test should create a widget with WA_DontShowOnScreen whose frame is larger than, or outside, the work area. After either call its frame should be unchanged, and a normal widget should still be fitted.